Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on what a zero-byte write means: one reports an I/O error, some give up, and one retries forever. There should be one consistent way to do this everywhere.

In `writeMarker` I write the marker line with a hand-written loop. It retries on `EINTR`, returns errno as a `std::error_code` on failure, and maps a zero-byte write to `io_error`. The other copies differ. The `writeAll` next to `replaceFile` never checks for a zero return, so it can spin without making progress. The `writeAll` in the claimed-folder code and `writeFd` in the extractor both return a plain bool. I want one shared `writeAll` that returns a `std::error_code`, where empty means success, and that takes either a string view or a pointer and count. `writeMarker` can then just forward the code. The bool copies become plain calls, but each caller has to flip its test, because a truthy result now means failure.

One spot still needs a look. After a failed write, `ClaimedFolder::create` reads `lastError()` from errno instead of the returned code. For a zero-byte write, errno may be stale there, and switching to the returned code would be cleaner. A test should pin down four things: a full write, retry on `EINTR`, errno passed through on a real failure, and `io_error` on a zero-byte write rather than a loop.